The GUI end-to-end test files mix two styles for the shared gui helpers. Most calls are written as gui::Screenshot, gui::Press, gui::WaitGone and so on. Five helpers (ClearLog, Data, ScreensFolder, Sent, WriteBytes) are pulled in by using-declarations at the top of each file and called bare. A reader cannot tell where a bare Sent() or Data() comes from without scrolling to the top. A later helper or fixture method with one of those short names could also clash with them. Every gui helper should be named the same, fully qualified way. Test behaviour must not change.

Each of these test files opens its anonymous namespace with five using-declarations: gui::ClearLog, gui::Data, gui::ScreensFolder, gui::Sent and gui::WriteBytes. The rest of the gui helpers are already called with the gui:: prefix, often in the same expression. The fixture's Answer helper calls gui::Screenshot(box, ScreensFolder(), screenshot), with one name qualified and one not. The services fixture's SendFile clears with ClearLog() and checks with Sent(). It reads as if ClearLog and Sent were local to the test file, and they are not.

The cause is just the using-declarations. They were probably added to shorten the calls that repeat most, above all ClearLog() before almost every typed command and Sent() after it. But names like Sent and Data are short and general. The fixtures also have their own short unqualified helpers: Type, Open, File, Answer, Upper, Dictionary, and BraceCommand in the services file. So a bare name is read in a crowded space. If a fixture method or local function ever took one of those five names, the meaning of the call would depend on lookup rules rather than on what the author wanted.

I will drop the using-declarations and write gui:: at every call site. The other way is to add using-declarations for the rest of the gui helpers, so everything is bare. That would make the files shorter, but it widens the same problem. I would rather keep a single convention: anything from the shared gui support is written with its namespace, and the fixture's own helpers stay unqualified. That makes the split visible at each call. I will apply the same change to the other GUI test file that has the identical block, so both suites read alike.

The risk is missing a call site, but the compiler covers that. Once the declarations are gone, any bare ClearLog, Sent, Data, ScreensFolder or WriteBytes will fail to resolve. Argument-dependent lookup will not quietly pick them up: Data and WriteBytes take std::string, which points lookup at std, not gui, and the others take no arguments. The lambdas passed to e2e::wait_for with an empty capture list, which call Sent() to look for "d:3f" or "d:51", need only the prefix; a namespace-scope function needs no capture. The long expressions also need care, such as the expected string built from gui::Data(bytes) plus " d:70 i:07". I am qualifying names there, not reordering anything. Sleep, GetTickCount and SendMessageTimeoutA are Win32 calls, and Sleep inside SendFile stays as it is. The file-local File helper calls WriteBytes, so that call becomes gui::WriteBytes.

The other files that use these helpers still need a look. Any other test file with its own copy of these using-declarations should follow the same pattern, or the inconsistency just moves. I do not intend to touch the gui helper declarations themselves; their signatures stay as they are.

No new test is needed, since the cases should behave exactly as before. The checks are that both suites build with the using-declarations gone and that every case still passes unchanged. That covers the byte logs such as "i:06 d:01 d:02 d:3f", the screenshots named like "send_file_dialog" and "version_info_normal", and the timing bounds such as the 50000 ms wait before the timed-out message. A quick search for bare uses of the five names in the test sources confirms nothing was left unqualified.